When the html or Excel folder is missing, the logging tick silently skips the history file, the web page and the spreadsheet row. When a write fails, nobody is told why. The missing folders should be created. Each output that still cannot be written should report which path failed and the OS error, so the status can say so. History lines should also reach the disk before the tick returns.

Today writeWebOutputs returns early with both flags false whenever the html folder does not exist. It appends the history line with appendToFile, which gives only a bool. A missing template also just returns, and replaceFileAtomically reports nothing beyond success. The caller ends up with two booleans and cannot tell a missing folder from a full disk from a file sitting where the folder should be. The spreadsheet writer has the same shape. I'll create the folder instead of checking for it, and switch to the error-returning platform calls (ensureDirectoryReportingError, appendRecord, replaceFileReportingError), which also flush. I'll keep the booleans and add an optional FileFault to WebOutputResult alongside them, so callers that only read the flags still work.

The result holds only one fault, so I'll keep the first one. A later template or page failure must not overwrite a history failure. readWholeFile reports no error itself, so I'll clear errno before the call and fall back to ENOENT if errno is still zero. The tick result needs webFault and spreadsheetFault fields. The status text also needs updating. Tests should pin down that missing folders get created and that a missing template reports ENOENT. They should also check that a plain file named html gives ENOTDIR, that a folder in place of the day's sheet gives EISDIR, and that the log record is written in every case.